The stress-test form is only ever tested against a fake record sink. Nothing checks that a complete test run on the simulated recorder actually ends up in the database as a stored record. A real run starts a test, steps the load, and stops partway through a stage. We want proof that such a run produces exactly one ECG row for the right patient with the right type, and that the row decodes back into the expected snapshots, trend, load history and program. Without this, a regression in the store path would go unnoticed until users lose data.

The StressRecsim fixture builds the form's dependencies by hand. It points deps.records at a FakeRecords member, so every test exercises the form against that fake. The real store and the form have never been run together in a test. The fixture is the natural place to add that. All I need is a way for a single test to substitute a real StressRecords implementation. The other tests and their expectations on the fake should stay as they are.

I'll add a nullable StressRecords pointer, realRecords, to the fixture, defaulting to nullptr. When deps are built, it is used if set and the fake otherwise. I could parameterise the fixture or derive a second one. That is heavier than needed for one test, and the existing tests would need touching. The pointer keeps the fixture's default behaviour unchanged.

The test needs a fresh database from testenv::freshDatabase, opened through Tdm1, with a patient row of code 7 inserted and committed through a WriteScope. StressRecordStore needs a host that supplies the database and the patient code. A small local PatientSeven struct in an anonymous namespace does that. All three new headers, the write scope, the store and the test-db support, have to be included. I set stageSeconds to 20, call runStart("3000"), and wait until protocolTicks reaches 25. Then I click StopTerhBtn, so the stop lands mid-stage. The stop should produce no dialogs and should leave Store2dbBtn disabled, because the record is already saved.

The assertions read from the ecg table directly. There must be exactly one row, with ekgtype 22 and patientcode 7. The blob decoded by StressRecord::read must report ok. I want to pin the content closely. The kinds sequence should be {0, 1, 1, 1, 2, 3, 4, 5, 6}. The first analysis byte should be 0x40, showing it came from the recorder. There should be three snapshots: start, stage end and stop. The stage-end snapshot should carry load 25 at 20 s. The HR trend should have two entries and BP should be empty. The load changes should be {0,25}, {20,50}, {25,50}, {25,0}, and the program's StageInterval should be 20. I also pin the blob size at 246880, which is what the run I'm reasoning about should produce. That is brittle, but it catches any silent change to the layout or to how much raw data gets written.

One edge case matters. A store could write correctly shaped snapshots that are all zeros. So I also check that the stop snapshot's raw samples contain at least one non-zero value, which proves the recorder's streamed data reached the row.

Teardown order is a real hazard. The store and the database are locals in the test body, but the form lives in the fixture and would outlive them. The form might still touch the store on close or destruction. So I close and reset the form explicitly at the end of the test, while the store is still alive. The pumpUntil timeout of 40000 gives the 25 protocol ticks room on a slow machine.